A run-length bitmap whose header claims huge dimensions but carries only a couple of bytes of pixel data still parses today. A decoder then may try to allocate and fill hundreds of megabytes of pixels for what is plainly damaged input. Such files should be rejected with a clear error.

Right now ParseDib handles BI_RLE8 by checking that biSizeImage fits inside the file, setting d.bitsBytes, and returning the layout. Nothing relates the number of compressed bytes to width times height. An 8192 by 4096 image backed by two bytes passes, and the cost only shows later when pixels are expanded. I can't cap the ratio exactly, since runs really can expand a lot. So I'm choosing a generous per-byte limit of 4096 pixels: anything beyond width × height > bitsBytes × 4096 is refused. I'm doing the math in uint64_t so the products can't overflow. Legitimate images stay well inside that limit. The uncompressed path already demands rowBytes × height, so it needs no change.

The test joins the BadBmp table as run_length_far_too_few_bytes. It uses runLength(8192, 4096, {0, 1}): 33.5 million pixels from two bytes, far past the limit, which parsing must reject.